The bug report file tests each build their own setup by hand: a temporary folder with a bin directory, a fake Update.exe path, an expander that turns %userappdata% into an appdata folder, and a fake settings entry for BugRepFile. Other report file tests probably need the same world, and copying it invites drift. The setup should be shared so every report file test sees the same layout. The tests' behaviour must not change.

Today BugReportFile derives straight from testing::Test, and its constructor does all the setup. It creates folder_/bin, points context_.ExecutablePath at Update.exe inside it, and installs an Expand lambda that replaces the first %userappdata% with folder_.Join("appdata"). It also sets settings_.Texts["BugRepFile"] to "bugreport.txt". Alongside that it owns Separator, InBin and Fallback, where Fallback gives appdata/Update/name. It also owns the folder_, context_ and settings_ members.

All of that describes the file layout and is not specific to bug reports. I plan to move it into a fixture in its own header, report_file_fixture.h, and make BugReportFile inherit from ReportFileFixture. The settings tests are being tidied the same way, with ModuleResourcesFixture, so this matches. Permissions and the Save wrapper stay in BugReportFile. Save calls SaveBugReportFile with fileName, report, settings_, true and context_, and is specific to this suite. The fixture has to keep the member names folder_, context_ and settings_, and the helpers InBin and Fallback, reachable from derived classes, so no test body needs editing.

With the setup gone, this file no longer needs <map>, platform/file_system.h, fake_settings.h, scoped_temp_dir.h or the TFakeSettings using-declaration. It still needs TestSupport::FsPath for Permissions. That now probably comes through the fixture header, and I should check that it does. The fixture has to reproduce the Windows/POSIX separator choice and the single-replacement behaviour of Expand exactly. No new test is needed. The existing BugReportFile tests, such as WritesUtf8WithoutMarkAndTwoLineEnds, should pass unchanged and will pin down that the shared setup matches the old one.